A file that has to be read whole (because its masks are fitted, its faces learnt, a preview or selection is asked for, or it is stored turned) can still be retouched in rows when the job's streams callback says yes. Such a file should be retouched whole, as the job's documentation promises.

In retouch_and_write, the rows path is taken when job.streams is set, the selection is empty, rows_can_carry accepts the rows info and output type, and job.streams(rows.info) returns true. Nothing there tells a picture given to the job apart from a file. A file probably reaches this point only after being read whole, most likely because one of the documented reasons ruled out streaming. Asking the callback again here can still switch it to row-wise retouching and writing. Buffering the whole file gives no memory saving, and the behaviour breaks the promise in the PictureJob comment.

I could repeat each of the whole-read conditions here, but that would duplicate the file-reading logic and could drift from it. The simpler rule is to stream only when job.picture is set, since a file read whole is then always retouched whole. A given picture with a selection, or one whose type fails rows_can_carry, still goes whole. I will reword the streams comment and the comment on this function to match. Tests should check two things. A file job with masks or a preview, and a streams callback that returns true, should come out retouched whole. A given picture that meets the conditions should still be written in rows.